The main window's toolbar loads and renders its two button pictures, Ratio and Halftone dot, as soon as the toolbar is built. It does this even when the toolbar is hidden and never shown, so startup does rendering that may never be needed. I want each button's picture rendered only when something first draws it or asks for its pixmap. Once made, it should be kept. A load that fails should be tried again at the next request. Each button should still report a non-null icon from the start, so it keeps room for its picture.

Today the Toolbar1 constructor calls pikselikerroin() and rasteripiste() directly and passes the resulting pixmaps to addButton. addButton wraps them in a QIcon only if they are not null. Both pictures are therefore rendered at construction, whether or not the toolbar is ever seen. A failed load leaves the action with no icon and no later retry.

My plan is to pass addButton the picture function instead of the pixmap, and to set an icon whose engine calls that function at its first paint, pixmap, size or available-sizes request. I keep the result in a plain QIcon and forward every request to it. I could have the button render lazily in a paint override, but a QIconEngine keeps the laziness inside the icon. QAction, QToolButton and any caller asking for icon().pixmap() then all work unchanged. The engine's isNull returns false so the button shows the room for its picture from the start. If the picture comes back null, the cache stays empty and the next request tries again. That matches the existing promise in the pictures header that a failed load is retried. clone copies the engine, so copies of an icon that has not yet been rendered probably render on their own, which seems acceptable. The declaration lives in the pictures header, which needs QIcon, and Toolbar1.h needs QPixmap for the function-pointer type.

Tests should pin down several things. With the toolbar hidden and the window exposed, the render count stays zero while the icon is already non-null. Showing the toolbar and grabbing the button renders the picture, and the resulting pixmap equals rasteripiste(). A second grab does not render again. The existing click test should also check that each button's 32×32 pixmap matches its picture.